The Sanyo HSP pick-and-place writers (both the 4785 and the hundredths variant) print board size, fiducials, board corner and every placement's X, Y and rotation straight from floats. If any of these is NaN or infinite, say from a bad panel entry or a broken import, the file gets "nan" or "inf" text in fixed-width numeric fields, which the machine cannot load. Such values should come out as zero, the same way in every writer, and be flagged during the run instead of silently producing a broken file. Feeder part names must keep their current output.

Right now the HSP writer casts each float to double and hands it to Printf or Format with fixed-width specs like +%07.3f and %06.3f. When a value is not finite, printf prints nan or inf in that field, and the row is malformed. That happens in WriteHeader for BoardSizeX and BoardSizeY in the CORE line, for BoardSizeX again in SETUP, and for the three fiducial pairs. It also happens in WritePlacements for BoardBottomLeftX/Y and for each component's MidX, MidY and Rotation. Nothing in the chain checks for this, so one bad number ruins the whole job file.

The cause is simply that the numbers go unchecked into the format. I want one rule for all writers: a non-finite value is written as 0. I'll route every one of these arguments through WriterRun::FiniteOr0. It lives on the run object, not as a free helper, probably so the run can note that a substitution happened and report it with its other per-run diagnostics. The TCM, Unicam and Panasonic writers get the same treatment, so the HSP writer has to follow to stay consistent.

Because the header now needs the run, WriteHeader takes a WriterRun&. In WriteHsp the run is currently constructed after the header is written, so the WriterRun must be created first and then passed in. Otherwise the header's substitutions would have no run to go through. WriteFeederRows and WritePlacements already take the run, so their signatures stay as they are.

The feeder rows need a small adjustment too. Today the code computes one name with SanyoFeederPartName and, in the non-hundredths branch, strips blanks from it with RemoveBlanks afterward. The TCM writer is moving to pass a without_blanks flag into SanyoFeederPartName, and that function's signature changes for everyone, so here I pass false in the hundredths branch (still padded to 14) and true in the other branch. Doing the blank removal inside the helper probably means any check it makes on the name sees the text that actually lands in the file. The output for ordinary names should be the same as before. SanyoFieldText and the FeederID column stay as they are.

For edge cases, FiniteOr0 must leave ordinary values alone, including negatives and zero, so normal output is byte-for-byte unchanged. NaN and both infinities become 0 and print as 000.000, 00.000, 0.000 or 000.00 according to each width. The rotation field with %06.2f matters as much as the coordinates. The mark lines are hard-coded and the 9-row mark loop is untouched. c.Feeder->FeederID is an int and needs nothing. A bad value in one component must not affect its neighbours' lines.

A test should write an HSP file with BoardSizeX set to NaN, a fiducial set to +infinity, and one component with NaN MidX and infinite Rotation. It should then check that no "nan" or "inf" appears anywhere and that those fields read as zero at their expected widths. It should also check that a file built from clean data matches what the writer produced before. For the feeder rows, it should confirm that the hundredths variant still keeps blanks padded to 14, that the 4785 variant prints the name without blanks, and that the run records the substitutions if it exposes them.